When an OBJ model cannot be saved, for example because its folder does not exist, the user gets no clear word about it. The export should fail and report the file it tried to write, with the system's reason, so the user can fix the path.

As far as I can tell, when opening the output file fails, SaveOBJ at most returns false. It probably does not keep errno, so neither the caller nor the user learns which file was meant or why it failed. The reason is lost at the point where the open fails, so that is where I need to build the message: the full target name with its ".obj" extension, a colon, then the system's error text. I would rather add these messages to a list the caller passes in than print them inside the writer. That lets a batch export gather every failure and report them together, and a test can compare the text exactly.

The path is passed as a writable char buffer because SaveOBJ probably appends the extension in place. A test should pin three things: saving an empty QMobject under a folder that does not exist returns false, exactly one entry is recorded, and that entry names the path with ".obj" and reads "No such file or directory". I still need to check whether other files written next to the model should report failures the same way, and that existing callers still compile once the new argument is added.